The raids page lists every player in each kept pull. Nothing says which of them are characters played on this PC, so you have to hunt for your own rows. Each player in the pulls answer should say whether it is one of this PC's characters, so the page can pick them out.

Right now `pulls_answer` takes the kept pulls, sorts them stably by `started_ms`, and groups them into evenings and instances. Each player object goes out with the fields the store kept: name, damage, dps, healing, hps and deaths. It has no idea which characters belong to this PC. That list can be worked out from settings, through `own_characters` in game/own_characters.h, which probably reads the LK-Stats saved variables under the configured WoW roots. So `pulls_answer` gets a second argument, `own`, and `get_pulls` passes `own_characters(ctx.settings.get())` into it. I compare names with `same_character` and not plain equality, because the own list's names carry a realm suffix the kept name lacks ("Aeliana" against "Aeliana-Firemaw") and the helper probably handles that. I do the marking before grouping, on the copies in `kept`. A pull whose `players` is not an array is skipped. A player with no name gets an empty one, and with an empty list every player comes out `mine: false`.

The header comment on the answer needs to mention `mine`. The UI test's exact dump of the first player now includes `"mine":false`, and because keys stay in ascending order, `mine` sits between `hps` and `name`. The test should also write an LK-Stats fixture into a client folder, point `wow_roots` at it, and check that Aeliana comes back with `mine: true`.